Listing chunk names by prefix no longer fits the chunk map: the container's name-to-entry map is now a compact structure, a sorted part plus a few added entries, and it offers no iterator or lower_bound to start a walk at the prefix. GetChunkNamesByPrefix still has to return every live name that starts with the prefix, in ascending order, without scanning or copying the whole map. Erased entries must not appear. The walk should stop as soon as a name falls outside the prefix, so lookups stay cheap on large containers.

Right now the map can only walk everything, through forEachDescending, which merges the sorted part in m_refs with m_added and skips refs marked kErased. The sorted part is kept so that higher indices hold smaller names, which is why the descending walk runs up through the indices. GetChunkNamesByPrefix used to call lower_bound on a std::map and step forward. To do the same here I want an ascending walk that starts at a given name and stops when the callback returns false. Walking everything with forEachDescending and filtering would be linear in the map size for every prefix query, and it would also produce names in the wrong order.

So I will binary-search the sorted part for the first index whose name is below from. Everything before that index is not below it, so m_refs[i-1] is the smallest candidate, and I walk i downward, skipping erased refs. On the m_added side I call lower_bound(from) with a string_view. To make that heterogeneous lookup explicit, I give m_added its own transparent comparator over string_view with hidden visibility. Probably the same reasoning applies to the ScanOrder comparator on m_Scanned elsewhere. The merge takes the sorted entry only when it is strictly smaller, so on a tie the added entry comes first. I assume a name lives in only one part, and that still needs a check against set and erase.

Edge cases: an empty from covers everything, a from above every name yields nothing, runs of erased refs at the boundary are skipped, and the callback can stop at any point. The test should compare the walk with a std::map model's lower_bound for several start points, including "", a name between entries, a name just past a "!"-suffixed prefix, and "\xFF", and it should stop after a fixed count.